Two flow tests each carry their own copy of the same helper: a timer that watches for a read's progress window and clicks its "Anuluj" button as soon as one appears, plus speeding up the dialog's polling so the cancel lands quickly. The copies are identical and easy to let drift apart, and any new test that needs to cancel a read mid-way would have to paste the block a third time. I want this "cancel the read once its progress shows" behaviour available as one shared piece in the test file, with both tests behaving exactly as they do now.

Right now TheBoxAfterAReadWithoutDataShowsTheReportButtonsDisabled and ANewReadWithoutUsableDataClearsTheRangeOfTheDataBefore each declare a local wxTimer. They bind a lambda to wxEVT_TIMER that walks wxTopLevelWindows, looks for a DunmarROProgressDlg that is not IsBeingDeleted, stops the timer and clicks its m_cancelButton. When the case asks for a cancel, each test sets readTiming.pollMs to 20 and readTiming.passSleepMs to 1 on the dialog and starts the timer at 30 ms. After Click on m_readButton returns, each test calls timer.Stop(). The two blocks match word for word, which is the whole problem.

The natural shape is a small class next to the other test helpers, just before PromptLookingBehind. A free function will not do. The timer has to outlive the setup call and be stopped later, after the click, so something has to own it. The class holds the wxTimer as a member. Its constructor binds the handler capturing this, and the handler uses the member timer exactly as the local one was used before. Start takes the TestMainDialog pointer, which the tests reach through d.dialog, sets the two timing fields and starts the 30 ms timer. Stop stops it. Keeping the timing tweak inside Start makes sense because the fast polling only matters when a cancel is planned. That is how the tests pair them today, and it stops a future caller from arming the timer while forgetting to shorten the polls.

Because the handler captures this, the object must not be copied or moved after construction. wxTimer is not copyable, so the class is not either. That suits its use as a stack local that lives for the whole loop iteration. I construct it unconditionally and call Start only when c.cancel is set, which keeps the old behaviour: the timer stays bound but never fires on the non-cancel cases.

I keep the explicit Stop after the click rather than relying only on the destructor. Once the read has ended, a still-running timer could fire during the later assertions, before the iteration ends. If a later read's progress window were on screen at that point, the timer would click its cancel button. Stopping straight after Click keeps the window of activity exactly where it was. The handler still skips windows being deleted, so a progress dialog torn down by a finished read is not clicked. It still stops itself before clicking, so one armed canceller cancels at most one read.

Nothing else in the tests needs touching. The prompt expectations, the notice counting and the state checks stay as they are, and the helper changes no ordering: the timer is armed before the question is expected and the read button is clicked, as before. The placement and layout changes going in alongside this are separate concerns. I should not fold anything about KeepingPlacement into this helper.

No new test is needed. The point is that both parameterised tests keep passing on their cancel and non-cancel cases with identical expectations. A cancel case must still end with a single notice and the report panel left disabled, and a non-cancel case must behave as if the helper were absent. If either starts seeing an extra notice or a read that completes when it should have been cancelled, the binding or the Start/Stop placement is wrong.